When a settings file gives the dowels of one joint twice, either a second block for the same slab side or a block for the facing side of that joint, the later block quietly replaces the earlier one on both sides. A user who made such a slip gets no sign of it and may run with dowels or forces they did not mean. Keep the later block winning, but print one warning on standard error. It should name both blocks with their line ranges and the sides involved, and say what is replaced and what stays, especially the forces. Blocks for different joints must stay silent.

The existing test LaterBlocksReplaceEarlierOnesOnBothSides already shows that the last dowel block read wins, on both sides of the joint. That rule is sound, and I keep it. What is missing is any notice to the user. A block repeated for the same side, or written once from each side of the joint, is almost always a mistake in the file. Today it passes unnoticed, and the numbers used are whichever came last. The reader probably has to remember, for each side, which block last set it and on which lines that block sat, so that a later block can name it.

I considered rejecting a repeated block as an error. That would break files that now run and that the existing test accepts. A warning keeps the current results and still makes the slip visible. It has to be precise, or the user cannot find the two blocks. So it names the settings file, the later block's number and line range, both sides it sets, the earlier block's number and lines, and the side that block named. Then it says what happens to the forces, and there are three cases. If the later block gives forces on both sides, they replace the earlier ones, opposite on the facing side. If it gives no forces, the earlier forces stay. If it gives forces on the side it names only, as the -1 force flag does here, the warning says the forces apply to that side only.

The test goes next to the existing one and loops over cases, with SCOPED_TRACE and a fresh SetUp each time. The setup has NDES = 3 and IJOINT = 1. Slab 1 side 4 joins slab 3 side 3 through NEIGH and ITYPE, so there is a second joint that has nothing to do with the first. The first block always sets side 2 of slab 1 with two dowels, on lines 9 to 18. The second block is one of four: the same side with forces, the facing side without forces, the facing side with forces on the named side only, or the other joint.

For each warning case I check three things. Standard error starts with the full prefix, which pins the "slabnet: warning: settings file" wording and block 2's starting line 19. Each expected fragment appears. Exactly one newline is printed, so there is no duplicate warning and no second warning from the facing side. I count the newlines with std::count, which needs <algorithm>. I also check that the later block's single dowel at position 3.0 is now held on both sides, IDOW(1,2) and IDOW(2,1) and the matching RDOW values. That pins "the later wins" across the joint and not only on the side it names.

For the other joint, nothing may be printed, and IDOW(1,2) must still be 2. That guards against treating every second block as a repeat. The end line of block 2 changes with its length, 26 with forces and 25 without, so the shared prefix stops at "lines 19-". I also need to check that the reader's own code counts line ranges the same way the block helper lays the blocks out.